The settings file and rzlctl's JSON results name the same facts differently: "code" versus "modelCode", and flat "apSsid" or "modbusPort" versus the file's nested "ap.ssid" or "modbus.port". Scripts that read both must translate between them. Separately, reading a settings file silently ignores unknown or misspelt fields, including a stray key field. Both outputs should share one naming, and a file with unknown fields should be refused with a clear reason.

Right now SettingsFileText builds the whole file as one literal object: format, version, a "module" object (model, modelCode, mac, firmware) and the setting groups ap, station, staticIp, location, modbus and wifiMode. Nothing else can reuse that shape, so rzlctl builds its own flat one. I'll split the builder into ModuleAboutJson and SettingsGroupsJson, declared in this header, and make SettingsFileText assemble the file from them plus format and version. Then rzlctl's identify, status and scan results can carry the same names without being kept in step by hand. Those callers and their tests still need reworking. identify and status probably move to a "module" object with address and port added, and a "details" object.

For reading, the reader maps only fields it knows and drops the rest. I'll reject any field the format lacks, at the root and in each group, reporting its dotted path. Where the name contains "key", the message adds that keys are never read from the file and come from --ap-key-file, --station-key-file or the environment. Tests should check the new result names and that an unknown field, including a key-like one, is refused.